The built-in browser window's toolbar always shows its button captions (Back, Forward, Stop, Refresh, Home, Search) in one fixed language, even after the user switches the interface language. The start page also stays in the old language until the user presses Home. When the language changes, the captions and the displayed start page should follow it, as the rest of the interface does.

Right now frmBrowser builds its toolbar with fixed English captions. home() works out start_page(g().data_dir, g().settings.language) and loads it, but the window never records which URL it treated as home. Because of that, it can't later tell whether the user is still on the start page or has browsed away. Other windows are moving to the shared ui_text/UiText texts, so I'll add an inizializza_testi() that looks up each action by its key name and sets its text from the UiText entry. I guard each lookup with the action's existence, so a missing action is simply skipped. The constructor calls it once before home(), and probably the language-change path needs to call it too. That still needs a look.

For the page, I'll have home() store home_. Then inizializza_testi() reloads only when the view is still showing home_ and the language-specific start page has changed. A user who has navigated elsewhere keeps their page. At construction home_ is still empty, so there is no double load. A test should switch language and check that the captions change, that the start page reloads, and that a page the user browsed to is left alone.